The task list does not support drag and drop. Users want to drag selected tasks out of it, and to drop day-plan entries back onto it to remove them from the plan. They also want to drop mail messages onto it to turn them into tasks. When a dropped message cannot be read, the user should see the error once, shown the same way as other document errors.

Today the document class keeps ReportError in its protected section. There it serves the document's own operation wrappers, which log a ComError and show it. The task view's new drop handling needs to report a ComError from loading dropped mail. It cannot show a message box inside the drop, or the mail program stays blocked. So it stores the error and posts itself a message, and the handler for that message calls GetDocument()->ReportError. That call comes from outside the document, so ReportError has to be public.

I could write a separate logging-and-message-box helper in the view instead. That would make the view's errors drift from the document's in wording and logging. Moving the declaration keeps one path.

Only the access changes; the declaration stays the same. The handler checks that the document exists and clears the stored error afterwards. A test should pin down that one damaged message adds no tasks and reports exactly one error.